The test helpers are inconsistent. The display-skip guard has a generic, unprefixed name. The stderr capture helper is reached through a relative path into the objects test folder, where only one group of tests sees it. Test files should use one shared, clearly namespaced set of helpers that any suite can include.

The sprite animation display tests start with SKIP_WITHOUT_DISPLAY(), a macro whose bare name could clash with other code and does not say which project it belongs to. The render tests have the same guard. They also pull the SFML error capture in through "../objects/SfErrCapture.h", which ties them to another suite's directory layout. I am consolidating these into a shared support area. The guard becomes KESTREL_REQUIRE_DISPLAY(), and the capture becomes OutputCapture from "support/OutputCapture.h". I'm renaming rather than aliasing the old macro, so there is only one spelling and nothing drifts back.

In this file the only change is the guard at the top of the two SpriteAnimationComponentDisplay tests. The other suites get the same swap, and their SfErrCapture uses and includes move over too. I also need to check that the test build's include paths resolve "support/..." and that the old header and macro definitions are removed once nothing else uses them. Behaviour must not change. Display tests should still skip when there is no display, and captured text should still match the expected strings exactly.